The "round the axis window out to the tick step" logic is written twice: once inside ShownRange in the selector chart view, and again as a private helper in the datasheet curve painter. The two copies have to be kept in step by hand. I want one shared routine that both the selector charts and the datasheet charts use, so their axes round the same way.

Today ShownRange converts lo..hi into display units and, unless the units are identity or the window is empty, rounds it out in place. It gets a step from ChartTicks, floors and ceils to that step, and if the widened window asks for a different step it repeats once from the original window, for at most two passes. The datasheet painter has a local NiceRange in an anonymous namespace that does the same thing. It also returns early for an empty or non-finite window and is called on the x and y ranges before SetScale. I'll lift this body into a public RoundOutToTicks(lo, hi, ticks), declared in the SelectorChartView header, and have ShownRange call it after its own identity and empty checks.

I'll add the finite check to the shared version and include cmath for isfinite. For ShownRange, a window that is non-finite but ordered now stays as it is instead of being rounded. The datasheet file drops its copy and its StepRound and ChartScale includes, and calls the shared function; I should confirm nothing else there still needs those headers. A test should check that both call sites give the old results: the second-pass step change, an empty or reversed window left alone, and a NaN or infinite bound left alone.